RDAP look-ups give thin results for real domains. For .com and similar registries, the registry's answer leaves out the registrant, who is only listed in the registrar's RDAP record behind a "related" link. That link is not followed today, and it must be limited to networks the operator allows. Privacy and proxy services such as WhoisGuard, Withheld for Privacy and Contact Privacy are reported as if they were the owner. Dates written as "29-apr-2005" or "31.12.1995" are not understood. The tests check only hand-built answers, so none of these cases come up. I want the lookups, and their tests, to handle answers that registries and registrars really send.

The RDAP tests build every answer by hand. The Domain and Registrant helpers turn out an RFC 9083-shaped object, and the fake server's domain handler picks a body with an if-chain on the name. This shape is tidier than what registries actually send. It holds the registrant in the registry's own answer and has no "related" link. So the tests pass while real .com lookups stop at the registry and show a privacy service's address as the owner's.

The provider now has to read captured answers, so I am moving the test data to fixtures under rdap/ and serving them from a map keyed by route and name. An absent key gives 404, and a "429" value gives 429. The handler's pattern has to match both /rdap/domain/ and /registrar/rdap/domain/. That lets one fake play both registry and registrar, and the key keeps the two apart, including the registrar's upper-case GOOGLE.COM. The captured registry answers point at the real registrars. A small Registry helper rewrites that link to the fake, in both its plain and its JSON-escaped spelling, because the captures use both. The bootstrap also needs "xyz" so the CentralNic capture resolves. I keep the malformed cases (broken, entity, odd, huge) as literal bodies, since no capture can provide them.

Following the link is only acceptable inside allowed networks. The test therefore builds the provider with allow_networks limited to 127.0.0.1/32 and starts a second fake on 127.0.0.2. That fake serves a perfectly good registrar answer, and the test asserts it is never hit. The inward.com row must still come back Ok from the registry data alone, with its contact fields withheld. A registrar that answers 404 must not break the lookup either. The themarquetry capture links to a /registrar/v1/ path the handler does not match, so it gets a 404. The registry's registrar name and 2021-03-16 date must survive that, and I expect two hits on that path, one for the Whois page and one for the Alexa fields.

For google.com, the merged result should keep the registry's dates and name servers and take the registrar's contact. The registrant name shows as withheld, while the org "Google LLC" and the address "CA, US" stay. The source line names both URLs. Each privacy capture needs a row of its own: WhoisGuard, Withheld for Privacy and Contact Privacy each withhold the whole contact. A row where only the org is redacted keeps the name "Jane Roe" and the address but drops the e-mail. The date parser gets direct checks for the dd-mon-yyyy, dotted and day-first forms. These include rejections for a bad month name, a month of 13 and trailing digits, so a loose parse cannot quietly produce a wrong year.

The header declares new behaviour: whether a registrant is listed, the related link, the privacy-service test, the e-mail check, the contact-withholding rule and merging a registrar answer into the registry's. The port-43 tests move to captures in the same way, including a FakeWhois that can bind a chosen address. The test also needs the shared fixture loader. In the bootstrap-caching test I only swap example.com for google.com and the date for 1997-09-15.

With many rows in one loop, failures are easier to read if I use SCOPED_TRACE(row.site) instead of repeating the site in every message. A "none" constant for 未公开 keeps the rows readable. The rule that a withheld field reports NotFound on an Ok row stays as it is.